When a sheet list's workbench list is cleared and filled again, the view does not properly reflect that. The current row is not kept in step, and the scroll position is not reset. After a refill the list should show from its top, with the current row following the list's ItemIndex.

SheetListModel observes the workbench SheetList and emits CurrentRowChanged when the current row moves and Changed for anything of the list, the current row included. SheetListView keeps the list's current row in step with its own. A clear-and-refill is a different event. The list's current row after a refill is simply its ItemIndex, and CurrentRowChanged probably does not follow, so the view has no way to tell that it should re-sync its selection and scroll back. Changed alone is too broad to use here, because it also fires for checks and row moves, and jumping to the top on every check would be wrong.

I add a dedicated Refilled signal on the model, emitted from ListChanged for the refill kind of ListChange. The view connects to it, takes its current row from the list's ItemIndex, and scrolls to the top. I'll document this on SheetListView. Edge cases are a refill to an empty list and an ItemIndex of -1. A test should pin down that Refilled fires once per refill and that CurrentRowChanged does not fire alongside it. It should also check that the view ends at the top with the right current row.